In a drill-down detail window, pressing the add button starts a new row and at once bumps the master row's counter or reference. If nothing is typed into that row and the user then clicks "Salveaza" or closes the window, the empty row is stored anyway, and the master keeps the changed count. Both tables then look modified, so the exit asks about changes nobody made. An untouched new row should simply go away, with the master and the modified marks restored. A value that cannot be stored should be reported, and the window should stay open rather than fail.

Today TDECLDetFrm::NewRow fills the new row's key and, when there is a master, writes into the master's field through MasterTBL. For a detail row that is the master's counter. For a reference it is the referenced value. Nothing remembers what the master held before. BSaveClick returns early when there is no table or the table's Tag is not negative; otherwise it asks for confirmation and calls PostIfEditing. CloseQuery and, after ShowModal, RunDetail call PostIfEditing whenever there is a table. So a row the user only added is posted like any other, and the master's edit stays. The main window already has a rule for this in PostPendingEdits: if the grid reports UntouchedNewRecord, cancel instead of posting. The detail window never got that rule.

Putting that rule into the detail paths is not enough on its own. Cancelling the row drops it from the detail table, but the master still carries the increment and its Tag, and so does the detail table's Tag. The same leak happens on Esc or Up in the grid. I want one place that catches every way the insert is abandoned, and the table's BeforeCancel event is that place. I will chain it the same way BeforePost, AfterPost and AfterDelete are already chained: save the previous handler in Init, call it, and restore it in Detach. When the dataset is in dsInsert, it undoes the new row.

The undo needs a snapshot taken in NewRow before anything is touched. That snapshot holds the table's Tag, the master's Tag, whether the master field held a value and what that value was, and whether the master was in dsEdit without being Modified. In that last case its edit belongs only to the new row, so cancelling the master is the cleanest restore. Otherwise I write the old value back, or clear the field if it held nothing. In the non-detail case, code_ must also return to the old value, or to 0. The snapshot is marked pending only once the master path is actually reached. AfterPost clears it, so a later cancel of some other insert does not roll the master back. The undo takes the snapshot with std::exchange so it runs at most once. Beyond putting back the table's Tag, it does nothing if the master is gone, empty, or no longer in edit or insert, or if the field cannot be found.

Next, I move the "post or drop" decision into a shared PostTypedRow next to ColumnTotalText. It checks that the grid's DataSource really feeds that table before trusting UntouchedNewRecord. PostPendingEdits, BSaveClick, CloseQuery and RunDetail all use it. In BSaveClick it has to run before the Tag check. Then an untouched row is dropped, its BeforeCancel puts the Tag back, and the function returns without asking anything. A row with real edits is posted first, so the confirmation sees the true state.

Posting can throw when a value cannot be stored. In both CloseQuery methods I catch the exception, report it through ApplicationHandleException, and return false, so the window stays open with the edits still there. After ShowModal in RunDetail the window is already closing. There I report the error and Cancel the table, so BeforeCancel still returns the master to its earlier state. I will also have the column total call CheckBrowseMode first, so that what is typed is included, or fails with its error, before any sum is made.

A test should open a detail window from a master with a counter and press add. It should check that the counter went up, then click save and expect browse state, an unchanged record count, the original counter and both Tags as before, with no dialogs. It should add again, close the window, and check the same things. Finally, CheckModified should report nothing changed.